The end-to-end test file for the assistant mixes naming styles. Its local helpers and constants are written in camelCase (portInUse, expectEither, waitExit, failWithSuggestion, expectNextPrompt, peakKiB, descendantNamed), while the project names functions and variables in snake_case (handle_command, out_, pos_). Other test files and the executor have the same mismatch. I want these names in snake_case so the whole codebase follows one convention and is easier to read. This is a pure rename. No test logic, timing, expected output or behaviour should change.

This file drives the assistant through a pseudo-terminal. It has a file-local constant with a failing port command, an Assistant class with helper methods, fixture helpers on AssistantE2E, and free functions that read /proc and pgrep. Some of these already follow snake_case: the members out_ and pos_, and the functions pgrep and alive. Others are camelCase: portInUse, expectEither, waitExit, failWithSuggestion, expectNextPrompt, peakKiB and descendantNamed. Nothing fails because of this. The need is consistency with the project's style, which the surrounding code already follows in names like handle_command and run.

I will rename each camelCase identifier to its snake_case form. portInUse becomes port_in_use. expectEither becomes expect_either and waitExit becomes wait_exit. failWithSuggestion becomes fail_with_suggestion and expectNextPrompt becomes expect_next_prompt. descendantNamed becomes descendant_named, which includes its recursive call to itself. Type names such as Assistant, AssistantE2E and Clock, and the TEST_F names, stay in PascalCase, because that is the usual convention for types and gtest cases. Methods that are already lowercase, like prompt, expect, type, send, discard and pid, need no change.

peakKiB is the awkward one. A mechanical conversion splits the capital B and gives peak_ki_b. That is clumsy, and peak_kib would read better. However, the same conversion is probably being applied across the project by a rule-driven tool, so I will accept peak_ki_b and keep the rename uniform rather than fix this one by hand. It is file-local, so the name only needs to match its single call site in the flood test, inside the printf argument. The printed text, "assistant peak memory after 16 MiB of output: %ld KiB", stays the same.

Every call site has to change in the same step, or the file will not compile. The renamed names are used across many tests: MissingCommand, RiskyAction, PortInUse, OutputStreams, Flood, ChoiceOutOfRange, EndsOnExit, UpperCaseExit, ControlCAtThePrompt, ControlCEnds, HistoryIsKept and RunningCommand. The same kind of rename goes into the other test files, such as expect_in_order, not_shown and no_color. It also goes into the executor's internals, such as session_mutex, errno_text, make_pipe, close_fd and pipe_fds. Those executor names look file-internal, inside an anonymous namespace, but I still need to check that no header or other translation unit refers to them.

I must not touch any string literal. That includes the Portuguese prompts, the separator, the ss command text and the echo commands. Comments stay as they are, apart from where they refer to a renamed name. Timing values, such as the 60s patience and the 5ms pause, also stay the same.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, which shows the change is purely a rename. A search afterwards for any leftover camelCase function or variable names in these files would confirm nothing was missed.